The measure command counts every data block the session hands over as a result, including partial sums delivered while averaging is still building up after a start or a level change. It should count only complete integration times, so the reported values reflect the full averaging the user asked for.

Today, OnResult in TMeasureCommand::Run increments results for every delivery until Results is reached. The session now delivers growing sums too, and it marks them in result.Averaging.Complete. So the first "result" can be a single block of a fresh sum. I'll treat an incomplete delivery the same way as a late one that arrives after the run stops. I ask for data again with session.RequestData() and return, so the stream keeps flowing. The bench rig handles progress the same way, and the calibrate command stores a calibration only from a complete sum, so this keeps them in line.

Skipping partial sums makes each result take longer. The first one takes longest, because the level settles first and every settling step restarts the sum. A single seconds + 1 timeout would end the run before anything arrives, so the first wait becomes 3 * seconds + 2 and later ones stay at seconds + 1. A test should check that partial deliveries are never printed or counted, and that the first complete result still arrives.